When a user changes the cash-flow period while an earlier load is still running, the slower, older answer can arrive last and overwrite the newer period's record. It can also switch off the loading indicator too early. The screen should always show the newest period's cash flow, and the indicator should stay on until that load finishes.

Today `getCashflow` hops to a worker, sends the "/cashflow?" request with the current period, and queues three writes on the main queue: one sets `loading` to true, one sets `cashflow` to the record and one sets `loading` to false. Nothing ties those writes to the load that queued them. When two loads overlap, whichever answer comes back last wins, and the first answer to land lowers `loading` while the newer load is still in flight.

I'll take a ticket from the shared `NewestLoad` helper while still on the main thread, before `onWorker`, because its counter is main-thread only. The last two queued writes then check `isNewest` before touching anything. Every request is still sent; only stale answers are dropped. That is simpler than cancelling tasks and matches how the budget loader already handles overlap. The header needs the `loads_` member and an updated comment. A test should start two loads, resolve them in reverse order, and check that only the second record is published and that `loading` drops only when the newest load completes.